Working with large indexes is slow because the page cache talks to the file one 1024-byte page at a time. Every cache miss is a separate read. Every dirty page that gets evicted is a separate write. Bulk inserts, rebuilds and first passes of seeks therefore issue many small calls. Frame memory is also handed out piecemeal in small blocks. I want cache misses and evictions to move pages in larger, contiguous runs while the cache is still filling. I also want frame memory to come from one reservation that adapts when memory is short. Opening an index must stay cheap, and pages that a tree operation is changing must stay intact.

Today `PageCache` hands out frames lazily. `Victim` allocates a new 64-frame block in `blocks_` whenever `meta_.size()` reaches a multiple of `kBlockFrames`. `Data(f)` indexes into that block list. A miss in `Fetch` takes one frame from `Victim` and reads exactly 1024 bytes at the page offset. Once the cache is full, the clock hand picks a victim frame. If that frame is dirty, the cache writes just that one page before reusing it. `WriteDirty` already sorts dirty frames by offset and joins neighbours into single writes, but it only runs on flush and resize. Eviction never benefits from it.

The cost shows up in the workloads that touch many pages: a bulk insert, an index rebuild, or a first round of seeks across a tree. Each miss and each dirty eviction costs one system call. I want three changes. First, a miss while free frames remain should read the aligned run of `kReadAhead` (16) pages around the requested page in one call. Second, an eviction that hits a dirty page should flush all dirty pages at once through `WriteDirty`, so neighbours get joined. Third, frame memory should be one `PageMemory` reservation, committed as frames are first used. That keeps `Data(f)` a simple `base_ + f * 1024`.

For the read-ahead, I only take the run path when `capacity_ - meta_.size() >= kReadAhead`. This means every `Victim` call inside the run just appends a fresh frame and never evicts. As a result, the frame holding the requested page cannot be reclaimed before I return it. Pages already in the cache keep their bytes, because they may be dirty or otherwise changed, and page 0 is skipped because the map never holds offset 0. Only the requested page is marked as referenced, so the speculative neighbours go first under the clock. The read can come back short near the end of the file. I copy only the whole pages that actually arrived. If even the requested page is missing, I return `e4index`, which matches a bad offset. The run buffer `run_` is reused across calls. Once the cache is full, misses fall back to the single-page read, so an actively churning cache does not evict sixteen pages to satisfy one miss.

For eviction, flushing everything can write a pinned page while a tree operation is halfway through changing it. So `WriteDirty` gains a `skip_pinned` flag that leaves pinned pages dirty and in the cache. The victim itself is unpinned, so it still gets written. I need to check that `WriteDirty` clears the dirty bit on each frame it writes, because the victim relies on that before `MapErase`.

For memory, `Reserve` computes the capacity and releases the old reservation before making a new one, so two reservations never coexist during `Resize`. If `Data()` comes back null, it falls back to `kMinFrames`. `Resize` then reduces to writing dirty pages, clearing `meta_`, calling `Reserve`, and resetting the hand. The header comment and members change to match. The `<memory>` and `<cstring>` includes probably need a look.

Tests should pin down several things:
- a dirty cached page inside a read-ahead run keeps its changed bytes;
- a miss near the end of the file reads a short run without error;
- a miss past the end still fails;
- eviction writes dirty neighbours in fewer calls while leaving a pinned dirty page unwritten;
- after `Resize`, pages read back correctly;
- a failed reservation still yields a working cache at the minimum size.